Laying out text always loads the bold face of the font to size its lines, even when the text has no bold runs. Each font Qt loads costs a font configuration match, which slows startup and first paint. Plain text should not pay for a bold font it never uses.

Today layOut builds both a regular and a bold QFontMetrics. It takes the ascent and line height as the larger of the two, whatever the items contain. Building the bold metrics makes Qt load the bold face, and that means another font configuration search. For text with no bold runs, that lookup buys nothing. So I want to start from the regular metrics and only widen ascent and lineHeight with the bold metrics when some Text item has bold set. Non-text items like indents don't count.

I don't want to drop the bold maximum altogether. Mixed text has to keep its lines tall enough for the bold face. The header comment on layOut has to say that line height follows the bold face only where it is higher and the text has bold runs. A test should pin down that a plain layout's line height matches the regular font's height, and that text with a bold run still gets the larger of the two.